The update check currently accepts some bad replies. A body that arrives compressed or cut short, or that Qt reports as faulty, can be read as a real answer. That can give a wrong "no newer version" or a truncated file name. Such replies should count as a failed check: the user is told, the answer is false, and newversionFile is left untouched.

Right now postAndWait treats a reply as whole when it has an HTTP status and its error code is not in the connection range above 0 and below 200. Every other error is let through, including body faults. Qt also asks for compressed replies by default and unpacks them itself, so a cut gzip stream can look complete. The result is that UpdateCheck can parse a partial body. I want to send Accept-Encoding: identity so the body arrives exactly as the server wrote it. I also want to reject any reply whose content or transfer encoding is not plain or chunked. I'll replace the numeric range test with an exact match: the error must equal what Qt reports for that status. That keeps every 4xx and 5xx reply counted as an answer and refuses every other error. I'll also turn off HTTP/2, since Qt decodes large header blocks in a way the deadline cannot cut short.

The comment in this header has to say that packed replies and faulty bodies now fail too. Tests should cover several things. The request carries Accept-Encoding: identity. The connection uses HTTP/1.1 even when the server offers h2. A range of error statuses, 400 through 599, are still read. Truncated or packed replies fail without changing newversionFile.